The power-cut tests need to rebuild what survives a crash: unflushed data is lost, and folder entries survive only as of the folder's last flush. Today the SQLite fault-injecting VFS tells nothing about which files it created, opened, synced or deleted. Add a way for tests to follow those effects.

Today the wrapper VFS counts calls and can fail them or cut power over given folders. But once a call goes through to the real VFS, nothing records what happened to the file. Ouvrir calls reel->xOpen, Synchroniser calls xSync, and Supprimer calls xDelete, and none of them reports anything. The disk layer is getting its own witness for its durable writes, and the SQLite side needs a matching one. Without both, a test cannot rebuild the disk state after a cut. I'll declare an Effet enum with Creation, Ouverture, Synchro and Suppression, a Temoin std::function, and Observer to install it. Passing an empty function stops observing.

A report must come only after the real call returns SQLITE_OK, and never for a null name, since SQLite can open temporary files without one. Creation and Ouverture can't be told apart from open flags alone. So when a witness is set, I ask xAccess before opening whether the file exists. For Suppression I pass SQLite's sync argument, so a test knows whether the folder was flushed. Tests should check that a fresh database reports Creation, that a reopened one reports Ouverture, and that a failed or injected call reports nothing.